The stake split still reads and writes the bet list as formatted text. It decides which lines are erased by comparing the erase cell with the mark, reads odds by parsing the odds column, and writes stakes, returns and rates back as padded strings. Its count, total and rate labels are filled as text in the same pass. Any change to column widths or layout can quietly break the split and the vote file built from it. I want the split to work on the typed lines and produce plain numbers, with the text produced only for display. Every stake, return, rate and label must stay exactly as it is today.

Today `splitStakes` takes a `TextGrid` and infers everything from cell text. A line is live if its number cell is not blank and its erase cell is not `eraseMark()`. Odds come from `cellNumber` on the odds column, and blank text means no odds. Results go back through `formatText("%6lld")` into the stake column and through `%7.0f` and `%7.1f` into the return columns. The `SplitLabels` strings and their colour are built inside the same function. Since the grid is being replaced by typed lines carrying a number, numbers, optional odds, an erased flag and a stake, the split should move with it. It should work on numbers, and the grid text should come from one place that formats cells.

I'll split the work into small helpers. One clears stakes and returns. One decides which lines take part: not erased and, when the mode uses odds, odds present and above 0. One sets even or flat stakes, one sets proportional stakes, and one fills returns. In place of writing labels, `splitStakes` fills a summary of optional line count, total and rate. A separate `splitLabels` turns that summary into the `%3d`, `%6lld` and `%7.1f` strings and picks the colour: black above 100, red above 0, none otherwise. Keeping formatting out of the split lets callers test and use the numbers directly. I could keep writing strings into the new lines instead, but that would keep the parse-and-format round trip the change is meant to remove.

The rounding has to stay bit for bit. 均等 and 均等2 add 0.9 to amount/count/100 and truncate. 比例 adds 0.95 to amount*share/10000 and truncates. Every stake is raised to at least 100. The proportional weights stay scaled by 100 times the first line's odds, as the shares have always been computed. The scale cancels out, but I won't touch it. One quirk must carry over. In proportional mode, a live line with odds listed as 0 is skipped only when its odds are missing. It gets weight 0, which rounds to 0 and is then raised to 100, so it still buys 100 yen but gets no return. The rate stays the sum of truncated returns, divided by the count, as a percentage of the total.

Several edge cases need care. 均等2 empties the odds column, and the grid shows empty cells there, not the width-padded blanks that a line without odds normally shows. Clearing the odds alone is not enough, so the list needs to remember that its odds were emptied for display to render them as empty strings. An amount below 100 still clears the stakes and now resets the summary, so stale stakes cannot be voted. 比例 with no lines, or with no odds on the first line, returns before clearing anything, as before. The old row check rejected grids of 4898 or more rows and grids with no lines. The new guard compares the line count against the bet-lines maximum. An empty list now falls through to a zero count and returns, so that bound should be checked to match the old limit. The rate is only set when odds are used, the total is at least 1 and the count is non-zero.

The `bet_list.h` and `grid_sort.h` includes and `<cstdio>` are no longer needed here, and `<algorithm>` is needed for counting. Elsewhere, the vote line builder should take a kind and numbers directly instead of slicing the combination text. Display code should render the list through a per-cell formatter.

The tests should build typed lists and read results back through the cell formatter, so they pin down both the numbers and what the grid shows. Each expected value should be worked out by hand: the 0.9 rounding cases, the raise to 100, proportional shares including the zero-odds line, returns and rate, and the 均等2 odds column being empty rather than blank.